Today the read handler works out how to render the reply by parsing the third parameter itself, separately from the request builder that already validated it. This duplicated logic could drift out of step with the builder. The read path should take its rendering type from the builder, a single source. The "Invalid parameter count" wording should stay unchanged.

Right now HandleRead defaults a ValueType to number and runs ValueTypeFromText on values[2] after the builder has succeeded. It ignores the result and passes that type to Exchange. Only the EEPROM builder, BuildReadEepromRequest, actually validates params[2] as a type of data, and it already refuses bad input. So the handler re-parses something the builder owns. For every other read kind, params[2] is a pin or a device byte. That text probably never parses as a type, but the handler still tries.

I'll give BuiltRequest a valueType field that defaults to number, have the EEPROM builder set it from typeOfData, and pass built.valueType to Exchange. Builders that don't touch it keep number, which matches today's default. While I'm here, the count-message literal moves to the shared kParameterCountMessage. Get and Reboot keep their "parameters" wording via kParametersCountMessage.

A test should check that an EEPROM read with type "text" still renders as text, and that a numeric EEPROM read and non-EEPROM reads still render as numbers.